The design-budget start-up tests prove that a photo traced in the tracer's most colours, with its fill, is made, saved and opened again with the same stitches. They only cover the photo at its traced size. No test shows what happens when a user stretches such a layer on the canvas to fill the largest hoop any model offers. At that size the fill has to be sewn again. That could spend the generation budget, put stitches outside the hoop, spread the old stitches instead of making new ones, or reopen with different stitches. This case needs coverage the way a user reaches it, through the real settings, handles, drags and Ctrl-panning.

The existing photo test imports a picture and drives the tracer step by step: advance, the Colors method, the scan count raised to kTracerMostColours, the auto-embroidery switch, apply and confirm. Then it saves, clears the fill cache and reopens. A second test that starts the same way needs the same steps, so I will pull them into a fixture method and have both tests call it. That keeps them from drifting apart.

Reaching the largest hoop has to go through the settings dialog as a user would. I will open MenuSettings, walk machinesHoop for the model whose hoop has the biggest area among the models that have a hoop list in SettingDialog::ddHoops, and assert that this hoop is 360 mm a side. Then I pick that model and that hoop with chooseRow and confirm. chooseRow only clicks rows, and the model list may be longer than the open drop-down shows. So the shared helpers need a wheel scroll into sight for a drop-down's menuList, the same scroll the layer list already uses. scaleWithCorner also needs to take a drag distance instead of its fixed 40 by 30.

At the least zoom the canvas shows only part of a 360 mm hoop. The tool box covers its right side and the zoom slider sits over the right part near the top. One corner drag therefore cannot reach full width. My plan is to stretch as far as the pointer can go left of the tool box and below the slider, then move the layer up to the hoop's top. It also moves far enough left that a second stretch to the same screen column gives the full width. After the second stretch it moves back right into the hoop. The layer keeps a 2 mm margin inside the hoop's edge. Every pointer position is checked with a hit test against pesView, so a bar or button in the way fails the test clearly instead of sending the drag somewhere else.

The things to pin down are these. No message box and no GenerationBudget log line appear while stretching. The longer side reaches at least 320 mm. No stitch lies outside half the hoop in either axis. The layer is sewn again, not scaled: its longest non-jump stitch stays within 1 mm of the traced layer's, and its stitch count exceeds the traced count times the stretch ratio, since fill rows grow with height and the stitches along them with width. After that I save, clear EMBGetFillCache as a fresh process would have it, reopen, and require the same stitches. If they differ, a diagnostic should name the first block and stitch where they part and how many blocks differ, because a bare false teaches nothing.

I also want visual proof that the layer sits in the hoop's corners. Panning with Ctrl to each extreme brings a hoop corner to the canvas's edge. The layer's canvas rectangle should then lie the margin away, within 2 pixels, which I measure against the tool box on the right and the canvas bottom. The way back crosses twice because it is longer. I will save frames at both extremes.

The pan limits at the hoop's edge belong to the canvas tests. I will pin them there with marks on the largest hoop's four edges, panning each way, instead of with the userpan arithmetic the canvas test checks now. The start-up test then only has to rely on the limits holding.